In the Modify Model dialog, a built-in model (one of the three the cell needs) can today have its name or number changed just like any other model, as long as the new values collide with nothing. Every start gives these models their own names and numbers again, so the edit would be undone and the model lost. The dialog should refuse any change to a built-in model's name or number, explain why in a message, and put the stored values back into the fields.

Right now CModifyModelDialog::OnOK reads the codes and then checks the entered name and number against the other models with find_model_collision. A name in use, or a number that is unreadable, below 0, at or above MAX_MODELS, or already taken, gets a message, and the stored value is copied back into the member and its field. Nothing treats the built-in models differently. So a fresh, unused name or number for one of them passes and the dialog closes with IDOK. The next start then restores the built-in name and number, and the model the user renamed is gone.

I want a guard before the collision check. I'll use is_built_in_model on the stored model.name, which probably comes from db_rdwr.h. The guard fires when the name differs by strcmp, when the number could not be read, or when m_number differs from model.number. It shows a message naming the model, restores both fields, and returns without closing. Because strcmp is exact, a change in letter case alone also counts as a change. That is what I want, since the cell needs the exact name. The two restore steps are now written out in the name-taken and number-taken branches, so I'll make them small lambdas and use them in all three places. The collision path then stays the same.

A test should open Modify on a built-in model and cover three edits: the name changed, the number changed to a free one, and the number left unreadable. Each should get the built-in message, keep the dialog open, and show the stored values again. Editing other fields of a built-in model with the name and number unchanged should still close with OK.